For programs built with modern Delphi, the version guess stops at "Delphi XE2 or later". Inno Setup 6.2.0 and 6.3.1 both come out that way, though one was built with 10.3 Rio and the other with 11 Alexandria. Many compilers write a line into the binary that names their own version, and the analyzer should report that exact release when the line is present. If the line is missing or claims too old a release, the analyzer should still recognise Delphi 10.4 and later by the managed records those versions produce. The C++Builder wording should follow the same lines.

NameWithinFamily picks a line for the 2009-and-later family. It tests for dotted RTL unit names first, which means XE2 or later, then for the new type kinds, which means 2010 or later, and otherwise settles on 2009. Nothing past XE2 can be told apart. The compiler's version mark is a far better source. I'll use FindCompilerMark and ReleaseOfCompilerMark from the CompilerMark header to turn that mark into a line such as "Delphi 11 Alexandria (compiler version 35.0)".

The mark isn't always reliable. 10.3 writes the line but has no managed records, so a binary whose mark says something older than 10.4 yet holds managed records must come from a later compiler. I'll add HasManagedRecords to scan the code for kind byte 22. A hit counts only when it sits on a 4-aligned VA, the four bytes before it hold that same VA (the type's cell), and after one skipped byte comes a non-empty length-prefixed name that passes IsValidIdentifier. memchr keeps the scan fast. Checks that fail just continue, and the at < end bound together with a null result ends the loop. The scan only runs when the mark is missing or its major is below 34. If managed records turn up, the answer is "Delphi 10.4 or later". Otherwise the mark's release wins whenever ReleaseOfCompilerMark returns one, and failing that the old dotted-unit and type-kind tests still decide. I'm choosing this over simply trusting the mark, which would misname rebuilt or stale marks, and over scanning records first, which would throw away the mark's precision.

Other code has to accept the new strings. CppBuilderLineFor needs a pair for "Delphi 10.4 or later" and a general mapping for "Delphi 1x … (compiler version …)" lines. CompilerNumberOf needs "Delphi 13" and the C++Builder 10 to 13 entries so layouts still resolve to 2010.

The real-program tests should pin Inno Setup 6.2.0 to "Delphi 10.3 Rio (compiler version 33.0)" and 6.3.1 to "Delphi 11 Alexandria (compiler version 35.0)". ISCC 5.6.1 should stay "Delphi 2009 or later", and the files that aren't Delphi should stay unnamed.